The mapping's sampling choice (nearest or interpolated, used by perspective mapping) is not kept in document records the way the mapping method is. Restoring a record, such as on undo or redo, leaves the current sampling in place instead of the recorded one. The working picture is also not re-mapped when the recorded mapping differs only in sampling. Sampling should be recorded, restored and compared alongside corners, graph rectangle and method, both for the next run and for the run that produced the current picture. Otherwise the picture and the settings can silently disagree.

Today `recordOf` copies the corners, graph rectangle and mapping method from `s.mapping`. It copies whether the mapping is applied, and takes the mapped corners, rectangle and method from `s.picture` when it is applied, or mirrors the pending ones when it is not. `showRecord` writes the pending geometry and method back only when one of those three differs, then calls `updateInnerQuad`. `pictureWorkFor` asks for a remap when the picture is not mapped yet or when the mapped corners, rectangle or method differ from the record. `rebuildWorkingPicture` builds a mapping from the recorded mapped fields, runs `runMapping`, and stores those fields on `s.picture`. Sampling appears nowhere in this chain. A record cannot carry it, restoring cannot bring it back, and a sampling-only difference never causes a remap.

The record struct now has `mappingSampling` and `mappedSampling` next to the method fields, and the project reader, writer and the mapping command already carry them. I will treat sampling exactly as a peer of the method at each of the four places. When the mapping is applied, capture it from the picture, and otherwise mirror the pending value. Include it in the `showRecord` change test so that a sampling-only difference still writes back and refreshes the inner quad. Include it in the remap condition. Set it both on the temporary mapping passed to `runMapping` and on `s.picture` afterwards. I could fold it into the method check, but it is a separate setting that can change on its own, so it needs its own comparison.

There is one edge to keep in mind. Sampling only matters for perspective mapping, but I compare it unconditionally. With bilinear, a record that differs only in sampling will trigger a remap that yields the same picture. That costs some work but gives no wrong result, and it keeps the conditions uniform with how the method is handled. When the mapping is not applied, the mapped sampling follows the pending one, just as corners and method do, so an unapplied record stays self-consistent.

Tests should pin down several cases. First, that a record taken after changing only the sampling restores that sampling through `showRecord`. Second, that `pictureWorkFor` reports a remap when only `mappedSampling` differs from the picture's, and none when everything matches. Third, that after `rebuildWorkingPicture` the picture's mapped sampling equals the record's. The project file tests already cover reading and writing the sampling.